The README's tables and the program help are not held to the same standard. The help document is already checked for menu captions that leak their "&" access-key markers, but the README tables are not. The help also gives no exact row count for a page of Bild auf/ab, so readers cannot rely on how far a keypress moves. The README tables should show clean captions, and the help should state the page size.

In the Qt help tests, ProgramHelpShowsMenuCaptionsWithoutAmpersands loads Turmscan.html from TURM_SOURCE_DIR and fails if any "&" is followed by a letter. That catches captions copied straight from the menu definitions. The README is never checked, so a bold caption such as "**&Datei" in one of its tables could slip through unnoticed. I'll add a sibling test that reads README.md from the source directory and skips if the file is missing, as the help test does. It checks only lines starting with "|", which are the table rows, and fails on "**&". I keep the match narrow because a bare "&" elsewhere in the README may be legitimate, for example in shell commands. I print the offending line with the failure so the row is easy to find.

I also want the help to commit to a page size. Bild auf/ab paging by a known number of rows is something readers rely on. I'll assert that the help text contains "das sind 20 Zeilen". The help document itself probably still needs that sentence, and I need to confirm that 20 matches what the viewer's paging actually does.